In the stretch operation, a typed ① offset or ② length is lost whenever the run starts afresh, for example after an undo or after another operation in between. Users then have to retype the value each time. The values should instead last while the program runs: after an undo, the caption still reads "②長さ=100" and the next pick applies that length again. Separately, the window-stretch preview can vanish where it passes over the selected cells, so it should stay visible there.

Today the two captions, offsetCaption and lengthCaption, live inside StretchRun, and the comment on that struct says it is made afresh at EV_START. Offset(), Length(), MainButtons() and TakeEntry() all reach them through S(), which is probably the current run. So any restart of the operation, including the one an undo triggers, resets them to the bare "①ｵﾌｾｯﾄ" and "②長さ". The cause is where the data lives, not how it is read. I could copy the captions across in the start handler instead, but that spreads the rule into the reset path. Moving them into their own StretchOptions struct, held by StretchOpState next to run, makes the lifetime plain. The rule that at most one of them carries a value stays, and TakeEntry keeps enforcing it, now working on a StretchOptions reference.

Every place that reads or writes the captions must switch to g_stretchOp.options. That means Offset, Length, MainButtons and TakeEntry. The header comment moves with the fields.

In ShowPreview, the stretched images of selected cells are drawn with PEN_SELECTED. The preview is probably an XOR overlay, so where an image runs over the selected cells themselves, it cancels out in the same colour. I keep the line type from PEN_LTYPE_MASK and switch the colour to the auxiliary pen, 7.

The test should do a stretch, press U, and check that the button still reads "②長さ=100". Then a pick at (110,0) should apply the length again and give a line from (-10,0) to (90,0).